Stroke coverage today goes through a separate pass that builds the outline of the union of all stroke pieces before filling. That pass has a work budget: when a row is crowded it gives the edges back unmerged. It adds a lot of code that has to stay correct. The test file that checks stroke area also keeps its own private copy of the reference stroke geometry, so no other test can measure against it.

Strokes should come out exactly as accurate as before without that merging step. Curves should flatten as accurately under an uneven scale or a shear as under an even one.

The reference geometry should be shared, so that a wider test can check fills and strokes against the exact covered area. That test should cover every cap, join and dash, a range of widths, transforms and clips.

Right now the stroke-area test defines `P`, a `Convex` polygon type and a full `strokePieces` in its anonymous namespace. `strokePieces` builds a rectangle per segment, a join wedge or miter per bend and the caps, and the exact per-pixel reference is computed from that union. The union test then builds convex pieces, reverses about half of them at random, and tags each edge with its polygon index through `Edge::poly`. It runs `tvg::unionOutline` with a budget of 1 << 22, or 1 << 16 in the crowded rounds, where it expects the edges back unchanged. Only then does it feed `Coverage`. On the engine side, `strokeOutline` does the same thing: it tags edges per polygon, calls `unionOutline`, and turns the result back into point pairs.

The merge exists only because the pieces overlap and must not add coverage twice. If every piece winds the same way, a non-zero fill of all their edges together already gives the union: overlaps just raise the winding count, and coverage stays capped. So I am dropping `unionOutline` and the `poly` field from `Edge`. `strokeOutline` will emit each polygon's edges directly, reserving two points per vertex and pushing `p[j]`, `p[i]` for each edge. This removes the budget and its fallback, and with them the crowded-row special case. I considered keeping the union pass and only fixing its budget, but that keeps all the slab-sorting machinery alive for no gain in coverage. The catch is that the stroke pieces must really share one orientation. I need to confirm that `strokePolygons` emits segment quads, joins and caps all wound the same way, or pin that orientation down there.

The reference stroke geometry moves into a shared support header, so the new exhaustive area test can reuse it. That test will cover random polygons, stars, polylines, curves, overlapping contours, dashes, matrices and clips. In this file, `P`, `strokePieces` and `Convex` become aliases onto the shared names, and the rest of the file keeps working untouched.

The union test has to change meaning. Mixed orientations would cancel under non-zero, so instead of reversing pieces at random I compute each piece's signed area with the shoelace sum and reverse it when the area is negative. The edges then go straight into `cov.addEdges`, and the crowded round's equality check on the outline size goes away. The `crowded` flag itself may be left unused, so I will check for a warning. The pieces that share an edge and the thin slivers crossing one row still stay in the test. They are exactly where double-counting would show if the engine's coverage cap were wrong. I will update the comment above the test to say it is now a non-zero union of same-orientation polygons.

Separately, curve flattening takes its tolerance from a single scale. Under a shear or an uneven scale, that scale understates how much a length stretches. I am adding an `outlineScale(const Matrix&)` that takes the largest singular value of the matrix, sqrt of half of (s + sqrt(s² − 4det²)), and clamps the discriminant at zero. It then feeds that through the existing quantising `outlineScale(float)`. Callers placing shapes by a matrix should use it, and that still needs a look at each call site.

The tests should pin down three things. Stroke coverage stays within the existing per-pixel bound of the exact outline area. The summed coverage matches the exact total to within 0.0005, so overlapping pieces add nothing. Finally, the random union of consistently oriented pieces matches the exact union area per pixel. The new scene test then extends this to transforms, dashes and clips drawn both in bands and in one piece. A few lines are only reformatted along the way.